Our test suite has two problems. First, several test files each read whole files back in their own way. The log tests' reader is used even by the INI file tests, and the update window tests carry a private copy. Second, tests that start a separate program (a child run of the log, or the update window with its setup script) are named like ordinary fast unit tests. The build cannot tell them apart to run or filter them separately. I want one shared way to read a file back, and a naming that sets the process-starting cases apart.

Today the log tests read their files through ReadLogFile, which comes with the log test helpers. It has spread beyond logging: the INI file tests call it to check what WriteIniString left on disk, and the TLog tests' FileLines helper builds on it. The update window tests define their own ReadFile in an anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. These helpers all do the same thing under different names. Because the name says "log", an INI test appears to depend on logging when it does not.

I will give the test tree a single shared reader in the common test support, next to HttpTestServer, LogText and Wait, and point every caller at it. The local ReadFile in the update window tests goes away. So do its now unused fstream and sstream includes. I could instead promote the update window's ReadFile or keep ReadLogFile under a wider home. But both names carry the wrong scope, and a neutral reader in common makes the dependency honest. Once no caller is left, ReadLogFile should probably be dropped from the log helpers. I still need to check whether anything else uses it.

The new reader has to keep the byte-exact behaviour the tests rely on. Almost every assertion about log and INI content checks CR LF endings. FileLines also flags any bare LF. So the read must be binary, with no newline translation on any platform. The existing ReadFile returns an empty string for a missing file rather than throwing, and the replacement should behave the same. Some callers compare before and after contents, or read a file that may not exist yet. SetupArguments waits for the file to exist before reading, so it is fine either way. The ten-MiB flood test reads a large file, so the reader should not do anything per line.

The second part concerns tests that start a process. In the log tests these are LateCallsWhileTheProgramEndsAreDropped and ASecondCopyRunsWithoutAFileAndLeavesTheFirstOnesLog, which use RunLogChild. In the TLog tests they are the locale-from-environment case and ASecondProgramRunCannotTruncateTheLog. Every update window test drives the window, and some of them run a setup script. For the log and TLog files I will add a type alias of the existing fixture under a name ending in System. I will move only those cases to it, so they keep the same SetUp and temporary directory but report under a different suite name. A separate derived class would work too, but an alias is enough for TEST_F and adds nothing to maintain. For the update window file every test is of this kind, so I will rename the fixture class itself.

With the suite names distinct, the build can tell the two kinds apart, probably with a gtest filter or separate test registration on the suite-name suffix. I will put a short comment above each alias that points to tests/CMakeLists.txt so a reader knows why the name differs. That file still needs a look to make sure its selection matches the new suite names and that no process-starting case is left under a plain fixture name.

As for checks, the moved tests must still pass with byte-identical expectations. That means the same line counts, banners and CR LF endings as before, which shows the shared reader does not translate newlines. The INI assertions on exact file contents, including the symlink replacement case, should pass unchanged. Listing the tests should show the process-starting cases only under the System-suffixed suites and all others under their original names.